Reading an element's text with XMLGetText hands the work to Poco's innerText, which recurses through the element's subtree. A document with deeply nested elements can exhaust the stack this way. I want XMLGetText to return the same text, the text and CDATA content in document order, for a subtree of any depth.

Right now XMLGetText just assigns element->innerText(). Poco builds that by recursing over the children. The loader is also dropping its own recursion in reading and writing nodes, and it calls XMLGetText for connections, property keys and values, and defaults. Any of those elements can hold arbitrary markup from a file, so the recursion here is the part still left. I'll replace it with an iterative pre-order walk. From each node I go to its first child when it has one. Otherwise I climb parents until I find a next sibling, and I stop once I'm back at the element. A vector stack would also work, but parent pointers need no extra memory.

I append only TEXT_NODE and CDATA_SECTION_NODE values. That should match what innerText gathers, though it's worth checking Poco's handling of comments and processing instructions. The walk must never leave the element. An element with no children gives an empty string, and a null element still returns false. I build the text in a local string and move it into out, so out changes only at the end. A test should cover mixed text and CDATA in nested elements, plus a very deep subtree read without a crash.